Variants can now carry one-dimensional arrays of 32-bit integers or doubles. The function that renders a variant as text does not handle them, so an array value reads as nothing useful. It should print as a bracketed, comma-separated list of its elements, so arrays show up readably wherever values are described.

Today AnyValueText works out whether the variant is by-reference, strips VT_BYREF, returns "Nothing" for a null reference, and then switches on the base type. A VT_ARRAY type has its array bit set, so it matches none of the cases. I want arrays to print as "[" followed by the elements joined with ", " and a closing "]". Rather than walking the SAFEARRAY by element type, I can call ArrayNumbers, which already handles both VT_I4 and VT_R8 and hands back doubles. If it fails, I return "?".

For each element I recurse with Variant(numbers[i]) and named false, so numbers are formatted the same way as scalar doubles. That means integer elements go through the double path, which is probably fine for whole numbers but still worth a check. I only take this path when the variant is not by-reference. A by-ref variant wrapping an array falls through to the existing code as before. An empty array should print "[]". A test should cover an integer array, a double array and an empty one.